The test helpers for recording event values, capturing output and faking sound cards are duplicated across several test files, and they behave differently. One per-file event recorder unsubscribes when it goes away. The shared one used by the device tests never does, so a late event could reach a recorder that has already been destroyed. The output-capture helper also sits among the Bluetooth sources under a tests namespace. I want one shared, self-cleaning set of these helpers that every test uses. The device lifecycle tests should then read more simply and assert exactly what they assert today.

The device lifecycle tests record the values that `ClientStateChanged` and `ConnectedChanged` fire. They do it with a `Recorder<T>` defined in the device rig header, which takes two steps: declare it, then call `Attach(event)`. That `Attach` subscribes a lambda that captures `this`, and nothing ever unsubscribes it. A test builds the recorder on the stack after the device, so the device and its events outlive the recorder for the rest of the test. If any state change fires during teardown, the lambda writes into a destroyed object. The client test has its own `Recorder` that does subscribe and unsubscribe correctly, but only for two hard-wired events. So there are two half-solutions to one problem.

The fix is to have a single recorder in the rigs, which I'll call `EventRecorder<T>`. It subscribes in its constructor and probably unsubscribes in its destructor. Binding the event at construction removes the separate `Attach` step, and with it the chance of forgetting it or attaching twice. It also gives the recorder one event whose subscription id it can hold for cleanup. I'd rather not keep `Attach` and add a destructor. A recorder attached to several events would need a list of ids and events, and no test here records more than one event per recorder. The client test's wrapper can keep its name and its `Received()`/`Lost()` methods, but hold two `EventRecorder`s inside, which drops its hand-rolled mutex and ids.

The output-capture helper moves to the rigs at the same time. Its include becomes `rigs/OutputCapture.h`, and the using-declaration becomes `HushwaverRigs::OutputCapture`. I'm renaming `Count` to `Occurrences`. The old `Recorder<T>` also had a `Count()`, which returned how many values it had recorded. Having two helpers where "Count" means different things is confusing, and the new name says the function counts substring matches in a string. In this file that covers the twelve "restarting the client, attempt N of 12" lines. It also covers the wait for the second "Test Headset _client stopped from PropertiesChanged" line.

The fake sound server and the headset card builder are duplicated in the same way. The rig has a `FakeCards` and a `HeadsetCard(address, profile, index)`, and the AirPods test has its own `PulseWithHeadsetCard` and a `HeadsetCard(profile)` that uses index 4242. These move to `rigs/FakeCards.h`. The AirPods test keeps its 4242 as a named constant, because its sink lookup depends on no sink carrying that index. I still need to check every other user of the old `Recorder<T>`, `Recorder<T>::Count()` and `OutputCapture::Count`, since anything I miss won't compile.

One edge case: the recorder is now a member that subscribes in its initializer. It has to be declared after the device it observes, so that it is destroyed first. In these tests it always comes after `Make(...)`. In the client wrapper the event references come from the `Client&` passed in, so the client must outlive the wrapper, as it did before. The recorder must also stay non-copyable, because the subscription captures `this`.

The tests should keep their current expectations unchanged. That means the exact `ClientState` sequences, such as Restarting then Stopped after the twelve reconnect attempts, and the `connected` values. It also means each attempt line appearing exactly once, with no "attempt 13 of 12". The refactor is correct if those assertions still pass unchanged. It would also help to have a small test for the recorder: destroy it, then fire the event, and expect no crash.